When a human player's calling turn offers only a roar, the server never answers for them if they go idle. The table waits forever and the round stalls for everyone. An idle player in that spot should get the same treatment as any other idle turn. After the calling countdown and grace expire, the server should act for them with a roar, the only answer there is.

Today `turnDue` returns `std::nullopt` for a calling turn whose offer is `kOfferRoarOnly`, unless a bot controls the seat. The comment says this is because the client's countdown does not answer such a turn either. The result is that no deadline exists, and `actFor` is never reached with `timedOut`. Removing that early return lets the normal calling deadline apply: `m_turnStarted + callingTime + grace`. But then `actFor` would build its default timed-out choice, which is `kChoicePass`. A pass is probably not legal under a roar-only offer. So in the timed-out branch I turn the choice into `kChoiceRoar` when the offer is roar-only. I keep the `kOfferCallOrRoar` branch as it is, since it follows and only touches that other offer.

Testing needs a deal where the starter holds nothing callable, which the seeded shuffle can't reliably produce. I add an optional `dealer` function to `TableConfig` and have `startRound` use it when it is set, falling back to `shuffledDeck` otherwise. The test should give seat 0 only 5s, 10s, Ks and jokers, and confirm the offer byte is roar-only. It should then check that no `CallResult` arrives just before the deadline and that exactly one arrives just after. That result should carry `kChoiceRoar`, and the round's `lone()` should be seat 0.